Applying many pattern lists one after another to a large text wastes memory. Each list keeps its own full-size output buffer after it runs, so peak memory grows with the number of lists. The lists should share a small fixed set of buffers, so that memory stays flat however many lists run.

Right now Apply runs the list on the text. If Run returns a nonzero count, it swaps the result into the text with TakeResult. Every CopyPatternEngine then holds on to its own result_ and out_ buffers, each sized to the text. With many lists in sequence, each one keeps a large allocation it will not touch again until the next pass. I can fix this at the engine level by letting the caller lend a buffer for one run. Apply lends pass.spareBuffer before Run and gets a buffer back after TakeResult. This way the lists take turns with one spare buffer plus the text's own, instead of each list owning one. I prefer this to freeing the buffers after every run, because reusing the capacity avoids reallocating for each list.

I need to restructure Apply so the buffer is returned on both paths, not only when the list changed something. The old early return would leak the lent buffer into the engine. ReturnBuffer gives back whichever of result_ and out_ has the larger capacity and resets that same member. The status message should still be reported only when the text changed. Tests should check that the text output is unchanged across a sequence of lists, including ones with no match. Ideally they should also check that the engines hold no large buffer afterwards.